Test fixtures that touch the Engine singleton each save and restore their own chosen fields by hand, and they do it differently. Some restore only the platform. Others swap a dozen fields or copy settings back. A field a test changes but forgets to restore leaks into later tests. Every fixture should get an engine that is put back whole when the test ends.

The PlaythroughTest fixture points Engine::instance().platform at its own FakePlatform in SetUp. It keeps the old pointer in `saved` and puts it back in TearDown, and nothing else about the engine is restored. Meanwhile session->start() and the play loop probably change other engine state that then carries into the next test. FrameClock, SessionTest, DefencesTest and the effects SessionScope each roll their own partial save/restore. The cause is the same everywhere: each fixture picks which fields to guard.

I'm moving all of them onto one shared EngineScope in support/EngineScope.h. It owns the engine reference and the FakePlatform, so PlaythroughTest just takes `engine` and `platform` references from it. It keeps its session setSession/delete, but its platform save and restore goes away. This only helps if EngineScope restores the whole engine, not a field list, so I need to check it covers `platform`, `settings`, `towerDefs` and `session`. Member order matters too: `scope` must be declared before the references bound to it. A test should check that engine state after one test doesn't reach the next.